The comment on round_as_written says values are rounded to "four-digit" neighbours, as if that count were fixed. The count really follows the significant digits of the written format. The comment should say so, so readers are not misled if that format changes.

The header comment for round_as_written says each exact[i] goes to one of the two four-digit values around it, read back into single precision. The four is really a property of the output format, E12.4. The rounding should use whatever number of significant digits the writer uses. I want the comment to name that count as written_digits and to keep "four, for E12.4" only as the current example. That way the comment stays true if the format changes. Rewording it to "a few digits" would be vaguer and would not point the reader at the governing value.

The rest of the contract stays as it is: nearest rounding unless the other neighbour keeps the running error sum smaller, the sum within one digit, and non-finite values passed through. I still need to check that written_digits exists and that the implementation uses it rather than a literal 4. A test should pin that each output is one of the two neighbours at written_digits significant digits, that the cumulative error stays within one digit, and that NaN and infinity pass unchanged.